The sound tests' scratch working folder takes a caller-chosen name and builds its own path under the system temp folder from that name and the process id, then deletes it by hand. I want it to rely on the shared test temp-folder helper instead, so callers no longer invent names and cleanup is handled in one place. Sound test includes should also use the full tests/ path.

Today ScratchWorkDir takes a name string and builds a path in temp_directory_path() from "zorvik_", that name and getpid(). It calls remove_all beforehand, creates the folder, and changes into it. The destructor changes back and calls remove_all again, ignoring errors. This means a second copy of temp-folder logic, a dependency on unistd.h, and every caller has to pick a unique name. A zorvik_test::TempDir helper in tests/support/temp_dir.h probably already owns creation and removal, so I can hold one as a member and change into mDir.Path(""). Member order matters here. mPrevious must be set before mDir is built, and the constructor body runs after both. Because the destructor body runs before members are destroyed, the working folder is switched back before TempDir removes its folder. That ordering needs a look when I write it.

Copying the object would make two owners of one folder, so I delete the copy operations and mark the class final. Path() then returns by value from mDir. Every caller changes. SoundCache, SoundManagerTest and MixerLevels drop the name from their initializer lists, and the single-test uses become a plain `test::ScratchWorkDir dir;`. The include paths move to "tests/support/sound_fixtures.h". The existing tests should keep passing, with relative files resolving inside the folder.